When a user double-clicks outside an open popover, the first click closes it as it should. But if the hand is slow enough that the popover has fully faded before the second press, that second press must not land on the screen underneath and act there. The same holds for sheets, alerts and links elsewhere in the app. A double click should do one thing, not two. A separate click afterwards must still reach the screen as usual. Today this outcome is not checked for the popover case.

The popover tests cover an outside touch closing the popover and letting go while it fades. None of them covers a double click whose two presses straddle the dismissal. In that case the second press arrives when nothing but the root view lies under the pointer. It probably reaches the root view as a press, or as the second half of a double click, and a tap gesture there fires. The behaviour is fixed elsewhere, and the fix is shared with the sheet, alert and FAQ-link cases. This file needs a test that pins it down for popovers.

The test puts a tap gesture on the root view's view and spies on its recognized signal. It presents a popover without animation, then turns animations on so the fade actually takes time. A scope guard switches them back to instant afterwards. The double tap lands at a point well outside the popover's rect. Between the presses, the test waits until the window's child at that point is the root view itself. That makes sure the popover is gone before the second press, which is the slow-hand edge case. This file then needs the TapGesture header.

After the double tap, the popover must not be visible. The test then waits twice the double-tap interval so that any late recognition would have fired, and the spy must count zero. A lone tap at the same place must count exactly one afterwards. Without that check, the test would pass just as well if the root view ignored every press, so it proves the fix swallows only the trailing press.